When a fax is refused, or a number fails to send, the command line prints the reason exactly as the client's windows phrase it. Those messages contain line breaks. A script reading the output line by line gets a stub like "转换失败[9],原因如下:" on one line and the real reason two lines further down. Each refusal message and each per-number reason should appear on one line so scripts can read it.

In TessaryCommandLine::Follow, a "refused" stage writes each entry of the status "messages" array to m_err as it stands, followed by '\n'. The sent report writes number, state and reason separated by tabs, also followed by '\n'. These texts come from the client, which writes them for message boxes. A box wraps its text with newlines, possibly with blank lines between. So one message turns into several output lines. In the number report this also breaks the tab-separated record.

I'll add a small helper, OneLine, in the anonymous namespace. It splits the text on '\n', skips empty parts and joins what is left with a single space. Skipping empty parts removes the blank line between the header and the reason, and any trailing newline. An empty reason stays empty. I'm handling it here rather than changing the client's wording, because the boxes should keep their layout. A "\r\n" would leave a stray '\r', which I doubt the client sends, but it may be worth a check.

A test should feed a multi-line refusal and a multi-line reason and check that each comes out on one line, with the parts separated by single spaces.